When the connection to the server drops and comes back while a page is open, the viewer can lose its lock on the page without noticing. It then saves an annotation or markup list it read earlier and may write over what another user stored in the meantime. Saves should only ever store a change made to the list as it is now stored, under this user's own lock. When another user holds the page, it should show as read-only. A failed save should say why the server refused it. In a note dialog, a refused login should ask for the password before any failure message appears.

Today a save takes the kind's list from pageAnnotations as the page holds it and sends the whole list. SaveAnnotationList builds the text, turns off the session's own error display, calls PutAnnotationList and shows one fixed message on failure. Callers change the in-memory list first and undo it afterwards. AppendAndSave appends and removes the record again when the text is too long. CommitEdit gets a `before` copy to put back. The note path in FinishShape restores `before` on each try and when the note is given up. None of this knows whether the lists were read under a lock that is still ours. A reconnection drops the old connection's page locks, so a whole-list write can clobber another user's work.

I want the change expressed as a function applied to the list as stored, not as a mutated copy that gets rolled back. The save path first checks that the page's lock has been held since the lists were read, with the connection epoch as the marker, or that locking is off. If not, it retakes the lock and rereads all lists, then applies the change. The undo bookkeeping goes away, because the page simply keeps what is stored. CommitEdit can no longer trust the hit's index after a reread, so it finds the record equal to the one the edit started from. If that record is gone, the change reports false and nothing is written.

Retaking the lock has two failure modes I must keep apart. With no answer from the server, I leave the page alone and the next save tries again. With a refusal, another user has the page: I mark the page read-only, reread the lists and still fail the save, carrying the server's reason into the message. The message should combine the caller's failure text with that reason when there is one. For the note dialog, SaveNoteLoggingIn needs to hold back a failure caused by a refused login, so that it can ask for the password first. I add a held-failure pointer that the telling path writes to while the pointer is set.

Tests should pin several cases. A reconnection between read and save must cause a reread, and the edit must land on the fresh list. An edit of a record another user deleted must fail without writing anything. A refused lock must show read-only and report the server's reason. A no-answer lock failure must leave the page unmarked. A note saved after a refused login must ask for the password before any message and must be added exactly once.